A server-answer watch keeps a reference to the database connection its host had when the watch was made. If the host is later given another connection, each new read still copies its opener from the old one. That read may then go to a stale or closed connection. Every start of a watch should open its read like the host's current connection.

ServerAnswerWatch stores a `Database &m_db` taken in its constructor. start() calls `m_db.opener()` in the interface thread, so each read thread opens a connection shaped like that first one. UnsurePeriodStep builds its watch from `state.db()`, so the reference is fixed at construction time. If the state's connection is swapped afterwards, the watch keeps following the old object. At best the reads go to the old settings. At worst the reference dangles.

I'd rather not re-create the watch whenever the connection changes, because the host would then have to track that itself. Instead the watch will hold a callable, `Connection`, that returns the current `Database &`. start() calls it each time, still in the interface thread, just as the opener is copied there today. The thread never touches the callable. UnsurePeriodStep passes a lambda that returns `state.db()`, and any other constructors of ServerAnswerWatch probably need the same change. A test should replace the host's connection between two start() calls and check that the second read opens on the new one.